The print routine tests have grown heavier than what they check. The recording canvas logs pictures although no expected output needs them. The routine-output comparison reads the expected file by hand, quietly skips blank lines, and leaves stray ".actual" files in the working directory when it fails. Some helpers take several lines where one would do. I want the test file trimmed to what it verifies: the same routines and page cases covered, an exact comparison against the stored expected text, and nothing written to disk besides what the PDF test itself needs.

Today RecordingCanvas records every drawing and font call as a row. For pictures it writes an "I" row with the four coordinates and the image size, so the file needs QImage. setFont builds a QFont from the family, sets a pixel size from the point size and then calls setBold. routineOutput opens the expected file under PRINT_DATA itself and splits it on newlines with SkipEmptyParts. On a mismatch it dumps the actual rows to a "print_<command>.actual" file in the current directory before the QCOMPARE fails. numbered builds its list with a loop. commandPrintsToPdf sets PdfFormat on the printer and then the output file name.

None of this is wrong, but it is more code than the checks need. I don't expect the stored expected files to hold picture rows, though I still need to check that. If they hold none, the canvas can accept pictures and record nothing. Then QImage only appears in the override's signature, which is presumably declared through MmCanvas, so the include goes. The header comment on the row formats must drop "I" so it matches what is recorded. The bold weight can go straight into the QFont constructor, with -1 for the point size because the pixel size is set right after. numbered can become a one-line recursion that appends "stem n" after the list for n − 1. For the small counts these tests use, the depth doesn't matter, and the order is still 1 to n.

For routineOutput I will use the shared TestFiles::readBytes helper that other tests already use. I will compare the rows joined with newlines plus a final newline against the whole file as UTF-8. That is stricter than before in one respect: blank lines and a missing or doubled trailing newline in an expected file now count as differences, where SkipEmptyParts used to hide them. I think that is right, because the file should be exactly what the canvas produces. But every print_*.txt file must end with a single newline and carry no empty lines, so I need to check them. A row whose text is empty would now be compared too, not dropped. Comparing two QStrings also gives a readable failure message, so the ".actual" dump is not needed and the test stops writing into whatever directory it runs from.

I could keep the QStringList comparison and only swap in readBytes. But then I would still have to choose whether to skip empty parts, and a whole-text compare answers that without ambiguity.

In commandPrintsToPdf, QPrinter picks the PDF output format itself when the output file name ends in ".pdf", so the explicit setOutputFormat call is redundant. I will keep a short comment saying the suffix is what makes it a PDF, so a later reader does not "fix" it by renaming the file. The rest of that test stays as it is: copying the fixture files, loading maison.orz and running each print command.

What must hold afterwards is that every routineOutput row still passes with the joined-text comparison. An expected file with a stray blank line should now fail. limitsAndPages and commandPrintsToPdf should behave as before. Text widths come from QFontMetrics on the recorded font, so the weight now passed to the constructor must still give bold metrics identical to those from setBold. Otherwise right-aligned rows shift and the expected files would disagree.